The classic edition's clock code reaches into the grid edition's `schedule` namespace for the cell interface, label, reminder and settings, even though these pieces are shared by both editions. Give them a neutral home that both editions depend on equally, so the classic edition no longer borrows from the grid one. Behaviour stays the same.

Right now `BoxClockCells` in the classic edition implements `schedule::ClockCells` from "schedule/schedule_clock_cells.h". The classic clock header likewise pulls its label type, `Reminder`, `ClockSettings` and scheme colours from `schedule`. The grid edition's own clock decision probably lives in that same place. So the classic edition depends on the grid edition's module for pieces both editions share, and that coupling is the need. I'm moving the shared cell interface, label, period search, reminder and settings into a `clock` module. The grid decision then sits in `grid` and uses `clock` like any other client.

For this file the move is only the include and the base class name. The matrix reading, meaning cell (r, c) as box r × ScdCols + c + 1 with box 1's text colour, does not change. The other users need the same renaming: the classic clock header, its tests' `FakeCells` and `Settings` helpers, and the `ReminderKind` checks. Any remaining `schedule::` references elsewhere still need a look. The existing classic clock tests should pass unchanged apart from the namespace. No new behaviour needs pinning down.